Two journal tests check more than they should, and check it in the wrong place. The test for mail appended after a stopped job writes journal paths into the trace file using the fixture's own idea of the state directory plus a slash. Those paths should be exactly what the program itself resolves. The test for a half-written folder pins one exact output for the "mail appended to converted ones" case, and only for the stream converter. What matters is that the result has no shift or escape bytes left, and that should hold for every converter.

In KeepsMailAppendedAfterAStopOnceWhereverTheJobStopped, the moved branch builds each journal path as dir.StateDirectory() + "/" + name. That is the fixture's guess at where state lives, with a separator added by hand. If the real lookup puts a trailing separator on the directory, or resolves it differently, the trace file names paths the converter would never look at. I will call GetStateDirectory into a PATH_SIZE buffer with false as the last argument, assert that it succeeds, and join the name straight onto the result. This assumes the returned directory already ends with a separator. I should confirm that against the function before relying on it.

In RefusesAFolderHalfWrittenWithNoRecordInReach, each case carries an "after" string, and an empty string doubles as the signal for "refused". That mixes two meanings in one field. It also forces the accepting case to pin converted + converted byte for byte, and only under ConvertStream, so RelabelStream is never checked on output in that case. I will replace the field with an explicit refused flag.

The refused branch stays as it is: conversion fails, GetLastError is ERROR_HALF_WRITTEN_NO_RECORD, and the folder is unchanged. The accepted branch will now, for both converters, assert that the resulting folder holds no \x1b or \x0e byte, meaning nothing unconverted survives. This is weaker than an exact match, but it states the property the test is about and covers the relabel path. The check that no state files remain still runs for every case.

The first case's folder content is untouched. Probably nothing outside this file needs to change, but GetStateDirectory's trailing-separator behaviour still needs a look.